The text helper tests have grown into many small per-locale tests and one parameterised suite, so the same case shapes repeat across blocks and gaps are easy to miss. Upper-casing in place is checked for only one input. Character boundaries in the single-byte locale are checked at only two positions. The GBK field-copy cases use a field exactly as wide as the width, so nothing shows that bytes past the width stay untouched. I want each behaviour covered by one table per helper that lists every locale and case. Together the tables should cover at least as much as today.

Right now each helper (ToUpper/MakeUpper, Find, ReverseFind, CutToFit, CopyField, Trim) has one test for "C" and another for GBK or UTF-8. Each test opens with REQUIRE_LOCALE and then makes a run of EXPECT_EQ calls. CompareNoCase is a TEST_P over an Ordered struct, with a separate test for equality. The inputs follow the same pattern every time: a locale, an input and an expected result. Spreading that over a dozen bodies hides which combinations are missing. For example, MakeUpper is only run on "a\x81", and the "C" half of the boundary test only looks at offsets 2 and 4.

For each helper I build one table of tuples of locale, inputs and expectation, and a loop that sets the locale with REQUIRE_LOCALE and checks the row. I use a shared TextCase alias where the shape is locale/in/out. I use a local tuple type where there is an extra column, such as the needle and position, the wanted char, the byte limit, or the field width. A plain loop beats a value-parameterised suite because most of the tables are used once. Defining a struct plus INSTANTIATE_TEST_SUITE_P for each one costs more than the cases are worth. I also drop TEST_P for CompareNoCase, fold its ordered pairs into an inner loop under both locales, and keep the equality checks in the same test. The UTF-8 locale name becomes a named constant, since several rows use it.

There are a few catches. REQUIRE_LOCALE expands to a guard plus ASSERT_TRUE. Inside a loop body the guard is scoped to one iteration, so the locale is restored before the next row. If a locale is missing, the assertion ends the whole test rather than just that row, and I accept that. Because the rows are anonymous, each table EXPECT outside the upper-case test gets a streamed message with the input, and with the locale where it helps, so a failure can be traced. In the boundary test I iterate over two pairs built with std::pair CTAD. Both must deduce to the same pair type for the braced list to work, so kGbkLocale has to be a plain C string. I should check that before relying on it.

The tables also extend coverage in a few places. Every upper-case row now runs both MakeUpper on a copy and ToUpper, so in-place upper-casing is checked on every input. The boundary test walks every offset from 0 through s.size() against a string of '1'/'0' flags, treating the end offset as always a boundary. That pins the "C" locale at all positions, not just 2 and 4. The two GBK CopyField cases move into the same 8-byte '#'-preset field as the "C" cases, with width 3. They now also show that nothing past the width is written, and that a cut never leaves a lone lead byte.

The FieldText test has no place in these tables and goes away here. I still need to check whether FieldText is covered elsewhere before I leave it out. I include <tuple> and <utility> for the table types.

What the tables must keep pinning down: GBK never changes or matches from a trail byte, and a lone trailing lead byte stands alone. A lead byte followed by an invalid trail counts by itself. UTF-8 continuation bytes are never match starts. CutToFit never splits a double-byte character. CompareNoCase orders like _stricmp in both locales, with only A–Z folded.